The test named OnlyOneTaskAtATimeAndStopEventEndsTheThread claims to check two things but really checks one. It sets the stop event at the very end and never observes what happens afterwards, so "stop ends the thread" is never verified. The exchange thread tests should say only what they prove. One test should cover one-task-at-a-time. The stop behaviour should be owned by the test that actually demonstrates it.

Right now the one-task test builds ExchangeThread with a manual stop Event. A scripted transport blocks on a release event. The test checks that a second Compare start and a Read start with nullptr are refused while the first Read is running, then releases, waits, and checks busy() is false. Last, it calls stop.set() with no assertion after it. That final line contributes nothing, yet the name credits it with proving the thread ends. I'll drop the stop event from this test and pass nullptr instead. In its place I'll assert that a fresh Read start succeeds once the first finishes, then wait again. This pins down that the thread accepts the next task after finishing one, which fits "one at a time" better than a dangling set().

The stop-event behaviour already has a test: a task started after the stop event is refused instead of hanging its wait. I'll rename it to make clear that the stop event ends the thread and that later starts are refused without hanging. I'll add a comment that an ended thread refuses every start, so those refusals are the evidence that it ended. The test body stays as it is. Other suites are being renamed in the same spirit, for example the compare and single-point tests.